Several window-layer entry points in this header still find the window system through a global accessor instead of being told which one to use. These include the class registration and word-offset helpers, the exit routine, shift and key state, capture, focus, pointer queries, the clipboard, the message box, the create-params pair and diagnostics. That ties every caller to one hidden instance and keeps the layer from serving more than one system or being driven cleanly in tests. I want each of these functions to take the window system explicitly from its caller, with no change in behaviour.

Right now a group of functions in this header takes no system argument. Inside, they either call xf() to get the XfSystem, as WinQueryShiftState and WinGetKeyState do, or they forward to lower xf functions that reach the global themselves. Examples are WinBeep calling xfBeep, WinQueryFocus calling xfQueryFocus, WinExit calling xfShutdownX, and WinCommonOffset querying class info for the button, scroll bar and static classes. The lower xf layer has already started taking an XfSystem& (last_state, xfAltMask), so this header is now a part that still hides the dependency.

The fix is to make XfSystem& the first parameter of every declaration here whose body needs the system, and to thread it through to the xf calls. I am choosing which functions to change by what they reach, not by category. WinSetFocus, WinSetCapture, WinStartTimer and the caret calls take an XfWindow*, so they can probably find the system through the window and I leave them alone. WinQueryCapture, WinQueryFocus, WinQueryPointer, WinReleaseCapture and WinBeep have no window, so they need the parameter. The clipboard functions split the same way. WinOpenClipboard takes a window and WinCloseClipboard apparently touches no state, while WinEmptyClipboard, WinSetClipboardData, WinGetClipboardData, WinIsClipboardFormatAvailable and WinRegisterClipboardFormat use the owned selection and the format table, so they take xs. WinMessageBox gets xs even though it has an owner parameter, because the header says the owner is not used. WinCreateParams and WinSetCreateParams hold per-system creation data, so they get it too, as does WinSetMenuKeyEntry.

I could keep zero-argument overloads that call xf() for compatibility. I reject that because it would leave the global reachable and let stale callers compile silently. A hard signature change makes the compiler list every call site for me.

WinCommonOffset must pass xs down to xfQueryClassInfo, and WinClassWordBytes and WinFormsWordOffset must pass it to WinCommonOffset. Otherwise the offsets are computed against a different registry than the one the class is registered in. WinRegisterClass and WinRegisterSubclass call WinRegisterBuiltinClasses(xs) first, and that early-return check through xfFindClass must look at the same system. The help viewer code has no system at hand, so it obtains one with winsys_of(interp_current()). That is fine as a bridge, but it should be fetched once per procedure call rather than per use.

There are a few edge cases. WinFormsWordOffset still clamps n to 0..kFormsWordSlots-1, and the rounding to kWinWordSlot plus 8 must not change. WinExit stays [[noreturn]] and still flushes and calls _Exit after shutting down the given system. The key state functions now read last_state(xs) and xfAltMask(xs) from the passed system instead of from xf().

Every caller across the forms, menu, help and clipboard code needs updating, and I'll let the build find them. For tests, I want to confirm that WinClassWordBytes and WinFormsWordOffset(xs, 0/1) give the same values as before for a fresh system. Registering a class and a subclass through xs should make both findable in that system. WinQueryShiftState should return 3 with Control down and the Alt/Shift sum otherwise, and WinGetKeyState should return -1 or 0 from the passed system's last event state. A clipboard round trip should work through the same xs.